The simulator reaches into the driver's internal checksum and hex helpers: the Modbus line uses the LRC, CRC-16 and hex-digit routines from the peripherals code's detail namespace. Meanwhile several simulator files each carry their own copy of "parse a hex field" or "write a zero-padded hex number", and these copies differ slightly in limits and letter case. The simulator should stop depending on driver internals and should format and parse hex the same way everywhere. Its wire output must stay as it is today: ASCII Modbus replies in upper case and RTU replies with the CRC low byte first.

Today the Modbus line file includes the peripherals checksums header. It decodes each ASCII byte with zyl::detail::hexDigitValue, checking against kNotHex, and it checks frames with zyl::detail::lrc and zyl::detail::crc16Modbus. It also has its own appendHex that pushes two upper-case digits into a deque. Other simulator files have their own versions of the same idea. One hexField is built on zyl::detail::leadingHex. Another uses from_chars and rejects anything longer than 16 characters. The status code has an appendHex with a width and an upper-case option, the scan code has a takeHex template, the turbo pump pads its status word by hand, and the serial fetch command keeps its own digit table. These copies can drift apart. The turbo pump path in particular writes whatever to_chars gives it, which is lower-case hex, while the status path writes upper case.

I want one simulator-side header, sim/hex.h, holding hexField and a width-taking appendHex that every file uses. The checksum routines should come from sim/checksums.h, so that nothing in the simulator includes peripherals headers. I could keep a thin wrapper around the detail functions, but that keeps the dependency I am trying to remove. In the ASCII decoder each pair of digits goes through hexField on a two-character substring. The frame is still rejected when its length is odd or shorter than six digits, and a pair that is not hex still drops the whole frame.

The shared appendHex needs two overloads: one that appends to a string and one that appends to a deque of bytes, because the Modbus answer is built in a deque. It must write upper-case digits, since the old Modbus and fetch tables were upper case. I still have to decide on purpose whether the turbo pump status word changes case, because today it comes out lower case. The decimal parser in the serial command file widens to uint64_t so that portOf takes the same optional type that hexField returns. The fetch check against 1u still compiles after that change.

Tests should cover these points. An ASCII request with a good LRC gets a reply framed by a colon and CR LF, written in upper-case hex. A bad LRC or a bad CRC increments checksumErrors and sends no reply. A pair that is not hex is dropped. RTU replies put the CRC low byte first. The turbo pump report and the fetch reply keep their expected padding.